The mutation benchmarks, like the engine tests, change process-wide simulation switches and the console flag directly. The infinite-site benchmark has to remember to reset useInfiniteSiteModel afterwards, and it leaks that state if it aborts. Each benchmark should set its switches on the model it runs, so benchmarks cannot affect one another. They should still time exactly the same work.

Right now the benchmark turns off console output by assigning the global consoleOutput. sitesOnOneMarker sets TSimSwitches::useInfiniteSiteModel = 1 before it builds its EngineModel and puts it back to 0 after the timing loop. That reset fires only on the normal path. The std::abort calls skip it, and it writes 0 instead of whatever value was there before. The engine now keeps its switches per model: the tests set model.switches and model.coll.store.workingDirectory. The console flag is changed through setConsoleOutput in foundation/console.h. So the benchmark should include that header rather than engine/TSimSwitches.h and call setConsoleOutput(false).

In sitesOnOneMarker I set model.switches.useInfiniteSiteModel = 1 right after the model is built and before setUp(), which is where the tests set it too. Then the manual reset goes away, because the switch lives and dies with the model. I could wrap the console flag in the tests' QuietConsole guard, but a benchmark function that turns its own output off doesn't really need it to be restored. Calling setConsoleOutput is enough and mirrors what the code does today. The sites benchmark leaves the infinite-site switch at its default, as it does now. The sites_per_marker and time_per_site counters should come out the same as before.